When a run resumes, or keeps a folder current, every row it finds stored before is skipped, even if that record came out incomplete because its product page or picture failed to fetch. Such a record stays broken for good. The only way to fix it is a fresh harvest, which would store a duplicate under a new number.

Rows whose stored record is not whole should be fetched again and mended in place. The mended record keeps its number. Its files replace the old ones, and its table row and journal entry are rewritten. A power cut at any point must never leave a record trusted as whole when its files are not. The run summary should say how many records were mended.

Today `write_row` takes one of two paths. With `fetched`, it reads the page through `read_fetched_product_page` and saves the picture with `save_fetched_body`. Without it, it calls `read_product_page` and `fetch_to_file`. Either way the files go straight to their final names. The `JournalRow` records only the page copy and picture syncs. `commit` syncs the files and appends each record. On the planning side, `plan_rows` marks a row as stored before whenever `stored_before_.take(row)` finds anything. So a record whose fetch failed is treated exactly like a good one and never revisited. Nothing in the journal even says which fetch failed.

The first need is to record the faults. I keep a `FetchOutcome` for the page and one for the picture, and put their `fault` into the journal row. That lets a later run tell a whole record from a broken one. To get the page outcome on both paths, I unify them. The text comes either from `fetched->page` with its `page_outcome`, or from `fetch_text`. The raw copy is saved before any line changes, and then `clean_product_page` runs. A failure to save the copy ends the reading.

For mending, I could simply overwrite the old files in place. But a crash partway would destroy files that may have been good, while the record still claims them. Appending a fresh record is no better: it duplicates the product under a new number. Instead I write each file beside its old one, under a ".mend-" prefix in the same folder, so the rename is atomic. `commit` syncs these files as before. `put_in_place` then renames them over the old ones and syncs the folder of each file. Only after that does the record get rewritten. If power is cut before the rewrite, the old record remains, still noted as incomplete, with whole files, and it is simply mended again.

There is one edge case: a picture address that now yields nothing leaves no written file. The rename then fails with ENOENT. In that case I unlink the old final file too, tolerating ENOENT, so no stale picture outlives the record that stops calling it. Any other errno becomes a `Failure` naming the action and path, using `system_error_text`. Whether stray ".mend-" files left by a crash before the rename need cleaning up still needs a look.

Elsewhere, `write_row` takes an optional `JournalRecord*`. `WrittenRow` carries the mended journal entry and its replacements. The `stored` callback gains a `mended` flag. `ProductStore` needs `rewrite_record`, which updates columns 2 to 7 of the row and the journal entry in one transaction, or appends the row if it is gone. The text binding moves out of `append_record` into a shared `bind_texts`. `CategoryRun` counts skipped rows itself, since only whole records are skipped now. It plans a mend for any record found that is not whole, and reports a mended count in the summary.

Tests should cover these cases:
- A stored record with a failed picture is fetched again. It keeps its number, its file is replaced, and no new row is appended.
- A whole record is still skipped and counted as skipped.
- A mended picture that now gives nothing removes the old file.
- The journal after a mend carries the new faults.
- Interrupting between the rename and the rewrite leaves the record marked incomplete, so the next run mends it again.